The test harness's description of a child process to launch is named `ProcessSpec`. The name reads like a test specification or expected-result record, not a launch description. It should be renamed so the name says what the struct is, with every call site and `RunProcess` following, and no change in behaviour.

The test helper struct `ProcessSpec` carries the program, args, working_dir, env and time_limit_s that `RunProcess` uses to posix_spawn a child, pipe its output and enforce a deadline. In a test tree, "spec" is easily confused with test specifications. Locals named `spec` in the probe fixture and `RunDir::RunVantu` add to the confusion. I am renaming the type to `ProcessLaunch` and the parameters and locals to `launch`. Adding a type alias would keep both names alive, so I am not doing that.

This is a pure rename. Field names, the default time limit and how `RunProcess` builds argv and envp all stay as they are. The probe helper still writes sim.conf and sets VANTU_SIM_CONFIG only when config text is given, with a 20-second limit. I still need to search the rest of the project for any remaining `ProcessSpec` users. The existing tests compiling and passing unchanged is the check.